Flat-field correction and dot correction are too slow on large frames. Both run once per pixel, every frame: flat fielding divides by the bright-minus-dark reference, and dot correction scans for outliers and hot or dead map entries, even though marked pixels are rare. On processors with AVX2 these steps should run much faster. Their output must stay byte-for-byte the same as today at 8 and 16 bits, including the odd cases: falling or equal references, samples below the dark reference, and frame edges. Machines without AVX2 must keep working unchanged.

Today FlatFieldRows calls FlatField8 or FlatField16 for each pixel. For 16 bits, FlatField16 computes clamp((v - d) * 4096 / (l - d), 0, 4095) * 16. CorrectDotsOf first zeroes the whole dot plane row by row. It then marks outliers with MarkOutliers and ORs in the defect maps with MarkDefects, one element at a time. Finally it walks every inner column testing mark[x]. Each of these is a scalar loop, and the dominant costs are an integer division per pixel and a full pass over mostly-zero marks.

The hardest part is the division, because AVX2 has no integer divide. Eight lanes of single-precision division are fast, so I plan to take the quotient in float and fix it up with integers. The numerator is a, which is at most 65535, shifted left by 8 or 12 bits, and that value is exactly representable as a float. The denominator is below 2^16. The correctly rounded quotient therefore truncates either to the true quotient or to one more. Comparing q times b with n and subtracting one where it overshoots gives the exact result. I clamp q to top + 1 before the multiply so the product cannot overflow 32 bits. Doing this in double would halve the lanes, and a reciprocal table would cost memory and gathers, so I prefer the float approach.

Several edge cases have to match the scalar code exactly. At 8 bits, falling references are handled by negating both differences. A zero denominator leaves the sample as it is. At 16 bits, d >= l leaves the sample as it is. For those kept lanes I divide by 1 instead, so no lane divides by zero, and then blend the original value back in. A sample below the dark reference gets its difference clamped to zero, which yields 0, the same as the scalar clamp. The 16-bit result is shifted left by 4 to match the *16. The vector routine returns how many samples it handled, and the scalar loop finishes the tail.

For outliers I keep the byte and word mark planes rather than switching to bitmaps, so the later scan and the data layout stay as they are. At 8 bits I work on sixteen pixels in 16-bit lanes, since four neighbours sum to at most 1020. At 16 bits I use 32-bit lanes. The scalar test "at least threshold" becomes a strict compare against threshold - 1. The loop bounds are inclusive of `to`, so the widest load ends at to + 1, which stays inside the row. MarkDefects can OR whole 64-bit words, because OR-ing words is the same as OR-ing entries. Dispatch goes through ActiveSimdLevel, with target("avx2") only on the kernels, so the rest of the build stays portable.

The full-plane memset also becomes waste. MarkOutliers assigns every column from kEdge to last on every inner row, so only the top and bottom kEdge rows and the kEdge columns on each side need clearing. Frames too small for any inner region still get fully cleared. In the correcting scan, an unmarked pixel can skip ahead a word at a time while the next word is all zero and lies within last. Skipped pixels would only have hit the continue, so the left, right and above bookkeeping is unchanged.

A test should compare the vector and portable paths with a portable-kernels scope like test::PortableKernels around the plain run, checking every byte of the output. It should cover 8-bit and 16-bit flat fields with random data, dark equal to bright, bright below dark, samples below dark, and extreme values. It should use widths that leave tails after whole vectors, offsets of xStart and yStart, and several thresholds for dot correction, including frames near the 2 * kEdge + 1 size limit.